When I switch an effect on a playing channel, I don't hear it until the audio already decoded ahead has played out. To keep that lag short, decoding now runs only a very short way ahead, and that makes dropouts likely on a busy machine. I want effect changes heard within about one device period, while decoding keeps a comfortable safety margin.

Right now `fill` runs `fx_->process` on the native decoded frames before `toStereo` and resampling. That means anything in the ring already has effects baked in. The only way to bound how late an effect change is heard is to keep `kAheadSeconds` tiny, at 0.03, and have the update thread wake every 10 ms. That trades dropout risk for responsiveness. The fix is to apply effects at mix time instead. For played channels, the `FxChain` is built at `outputRate` with 2 channels. `mixInto` then copies ring frames into a preallocated scratch buffer in pieces of at most `kScratchFrames`, runs the chain on them, writes the processed frames to `history_` (so level and data reads reflect what is heard), and mixes them in with pan and volume. The scratch buffer is sized in the constructor, so the mixer still never allocates.

Decode-only channels keep the native-rate chain. Probably their read path still needs to call `process` somewhere I should check, since `fill` no longer does. With effects no longer tied to queue depth, I can raise the ahead time to 0.15 s, wake every 40 ms, drop the double initial helping, and double `kRingFrames` so the larger lead fits. Tests should pin that an effect toggled mid-play changes output within one period and that nothing is dropped across scratch-piece boundaries.